When the updater runs against an installation it cannot write to, it still stops the running product and then fails midway. It can neither update nor roll back, so the product stays down. This happens, for example, with an install under Program Files started without administrator rights. The updater should leave such an installation alone and keep the product running. On Windows it should instead offer to run again with administrator rights, through the usual UAC prompt, keeping the same command line. Elsewhere it should report the failure clearly.

Today showEvent in DlgUpdate starts the progress timer, moves the state to StoppingProduct, calls stopProduct, and never checks whether the installation root can be written. The dialog is going to check that first with InstallationPaths::writeRefusal. When the root refuses, it releases the installation lock and asks Platform::restartElevated to start the updater again. On non-Windows platforms that function only clears `why` and returns false. In this Windows platform file I need a real implementation.

I first check the process token for TokenElevation. If the process is already elevated, a restart gains nothing, so I return false with a reason the dialog can add to its message. Otherwise I rebuild the parameters from QCoreApplication::arguments() without the program name. ShellExecuteExW takes one flat parameter string, so each argument needs quoting that CommandLineToArgvW and the C runtime split back into the same arguments. Plain space-joining would break paths with spaces or quotes. I therefore use FileOps::detail::quotedArgument from the file-ops detail header, which puts the backslashes before a quote or at the end of an argument right. I use the "runas" verb with SEE_MASK_NOASYNC, and the native-separator path of the executable. If the call fails, for example because the user declines UAC, I return false and give the GetLastError text through systemMessage.

Edge cases: a failed OpenProcessToken or GetTokenInformation counts as not elevated. An empty argument list gives empty parameters. The quoting helper deserves unit tests for trailing backslashes, embedded quotes, and spaces. The dialog test should pin down that an unwritable root leaves the state Failed and the product never stopped. Because the test makes the root read-only with a mount namespace, it skips when it lacks the rights for that.